Many dialog tests each set the SNMP session timeout themselves right after opening the host, just so a slow, loaded machine still gets its answers. This repetition is easy to forget in new tests. Tests should get a tolerant timeout by default, and only tests that exercise time-outs should change it.

In the ModalEditors test that closes the table while its editor is shown, `SessionParameters.Timeout = 500` is set right after `OpenHostOn()`. That assignment is the only reason the file includes framework/VxSNMPSession.h. The same line is copied into several other fixtures and tests, one of them with the comment that a loaded machine answers slowly. So the slow-answer allowance is really a property of every dialog test against the agent, not of this one test. I plan to have the shared fixture set a generous default when it opens the host. That still needs checking in DialogFixture or OpenHostOn. Once it does, this test can drop its assignment and the include.

The opposite case is tests that want a silent agent to time out quickly. With a longer default they would slow down. So the aggregator refresh test and the GARP silent-agent test set `Timeout = 50` themselves. They take the include instead, which is a deliberate per-test override. I keep this test's body unchanged apart from that one line. It should still open the editor and delete it when the table closes, with no explicit timeout. The time-out tests should stay fast because they use their short override.